When the home page's start-up load fails, the "Error" alert appears with its accept button focused, and pressing F5 there does not retry. F5 over the alert should close it and reload branches, sellers and sales at once, so a user can recover from a transient failure with the keyboard.

Today a failed "comboSucursales" request on start-up leaves an AlertOverlay on the HomePage with acceptButton() focused. The F5 refresh probably only works when focus is inside the page proper, so the overlay swallows the key or ignores it. The user has to dismiss the alert first and then press F5, which turns a simple retry into two steps. I want F5 handled while the overlay has focus: close the alert, then run the same load sequence a normal start does. I prefer handing the key to the page's existing refresh path over giving the overlay its own reload logic, so the order of requests stays identical.

The test should pin this down. It makes the first "comboSucursales" return 500, waits for the alert and checks that its accept button has focus. It then calls backend_->forget(), serves good branches and sends F5 to the focused widget. After that the alert must be gone and cargandoDatos() false, with a generous timeout because of the chained requests. The recorded actions must be exactly comboSucursales, comboVendedoresSucursales and consultaVentasX, which proves one full retry and no duplicate calls.